Every check box inside a group reads out to a screen reader with the group's title, so each box of a group sounds the same and the user cannot tell them apart. Each box should be announced by its own caption. The group's title should serve only for a box that has no caption.

Today TBitCheckBoxAccessible::text asks QAccessibleWidget::text for the name first and falls back to the caption only when that comes back empty. For a box inside a titled group, Qt probably fills the name from the group's title, so the fallback never runs and every box in the group gets the same name. The fix is to reverse the priority for QAccessible::Name. A name set on the box itself through accessibleName still wins, so a deliberate label is kept. Next comes the caption with its '&' mnemonic markers stripped. Only when the caption is empty do I let Qt's default answer, which may be the group title, through. Other text kinds still go straight to QAccessibleWidget.

The test should build the window, find every TBitCheckBox, and skip any box with an empty caption. For each remaining box it should query the accessible interface and check that the Name equals the caption with '&' removed. A check on the number of boxes found guards against a fixture that is quietly empty.